Loading and saving plans spends too much time in CBOR handling relative to the work it does. Reading every head goes through the general parser and builds result values even when nothing goes wrong. Short text strings and keys take the full generic route, and id records, the commonest record in a plan, are written and read through the generic record walk. Compression also needs the whole encoded content up front. I want plan encode and decode noticeably faster, with byte-identical output and the same errors and results on malformed input as today.

Today `parse_head` handles every head in one out-of-line routine, and `next_untagged` loops over `KS_TRY(next())`, so a result value is built for each tag it skips. `read_text` always calls `next_untagged`, checks the type and then copies the content through the general string path. Most heads in our documents carry their argument in the initial byte, and most texts are short keys written with a one-byte head or a 0x78 head. So I will make `parse_head` an inline fast path in the header for heads whose low five bits are under 24. The current body becomes `parse_long_head` for the rest. `next_untagged` will call `next_raw` and build a `CborError` through `fault_error` only when a fault actually occurs. I will do the same split for `next_element` (the old body becomes `next_element_slow`) and move `next_entry` inline.

In `read_text` I will recognise only the forms the writers produce: 0x60–0x77, or 0x78 followed by a length byte, with the whole content already in the window. It must not refill. It must skip entirely when `has_peeked_` is set, because then `pos_` no longer marks an unread head. It needs at least two bytes, so the 0x78 length byte can be read. The content must pass `is_valid_utf8`. Anything else, including tagged, indefinite or longer texts and invalid UTF-8, goes to the existing route, so errors come out exactly as before. I prefer this over teaching the generic string path new shortcuts, because a miss costs only a couple of byte compares, or a UTF-8 check of the content when that content is invalid.

Tests should check that the fast and slow paths give identical values and errors. Cases worth covering are lengths 0, 23, 24 and 255, a text that straddles a refill boundary, a peeked head followed by `read_text`, invalid UTF-8, and a tag before the text. For ids, I want values at each head width to round-trip, and a 0x1B head or a reordered map to fall back correctly. The streamed zstd frame should match `zstd_compress` byte for byte, including for empty content.